Naming a folder as a script file, file list, restart file or boundary file should give the "is a folder, not a file" error. Today every caller must also pass a separately resolved path, and nothing keeps that path matched to the name. The check should need only the name.

RefuseFolder takes both the user's name and a path. It runs std::filesystem::is_directory on the path, treating any error_code as "not a folder", and prints the name in the message. Each caller builds that path itself. OpenScriptFiles uses the resolve_path values it keeps in ScriptFiles. ReadRst2 calls rio::resolve_path(boundary) inline and then calls it again to open the file. InputCommand passes a path computed earlier. So the check and the message can refer to different things if a caller passes the wrong value, and this one check talks to std::filesystem directly instead of going through rio.

I will drop the path parameter and have RefuseFolder ask rio::is_folder(name). That lets rio resolve the name in one place, which is better than every caller repeating resolve_path. I still need to confirm that rio::is_folder resolves a name the same way resolve_path does. If it does not, a folder could pass the check and then be opened. The header declaration, the removal of the now-unused <filesystem> include, and all four call sites change together. Other callers elsewhere in the project probably exist and need a search. Tests should cover a folder given in each of the four roles, checking that the error text names it. They should also check that an ordinary file passes, and that a missing name is not reported as a folder.